The window configuration and size tests take their expected values from the same platform metrics the runtime uses. A wrong metric would give wrong sizes and the tests would still pass. They should state the real numbers for the 1024 x 768 offscreen test screen: caption height, minimum window size, full client area, and maximum child in cells. Several behaviours are also untested. These are an explicit font cell sizing the text, pixels derived from counts and cell, the frame's minimise/maximise/normal cycle, and a small surface capping the child's maximum size.

Today the tests call a small helper, screen(), which returns rv::plat::metrics(). They compare the runtime's answers against fields of that struct: screen_w, screen_h, min_window_w, min_window_h, full_client_w, full_client_h, and the scroll bar sizes. That is circular. If the platform layer reports a wrong caption height or scroll bar width, the runtime and the test agree on the wrong number. The child maximum check even repeats the runtime's own formula with std::lround. I want the test to say what the answer is, not how it is computed.

The test screen is fixed: 1024 x 768 offscreen, with the toolkit's decoration style and a default cell of 8 x 16. So I can write literal values. Surface defaults are 1024 and 768, giving 128 columns and 48 rows. The full client area is 1024 by 768 minus a 24-pixel caption. The minimum window is 120 x 32. For a 700 x 500 client area, the child maximum is 86 columns and 30 rows after the scroll bars, rounded to the nearest cell. I put the decoration sizes in named constants with a comment saying where they come from, so a change of toolkit style means editing one place. The screen() helper then goes away.

I also want to pin behaviour nobody checks. With an explicit cell of 10 x 20 on a 640 x 480 surface, the text should be 64 by 24 and the cell must survive. window_set_config may return 0 after completing the counts; in that case the cell in the caller's record must be untouched and a second call must return 1. With counts only, 30 by 10 at that cell, the pixels should follow as 300 x 200. Each such test restores all defaults at the end. The window config is global runtime state, and a leftover cell would break later tests.

For the frame, I cycle the show types through window_set_size on the frame unit, then read the current size with what = 2. First I choose window 1024 and place the frame normally at 10,20 with height 400 and width 600. Minimise should read back as type 1 with all zeros. Maximise should read back as type 2 with height 768 minus the caption and width 1024. Normal should return to type 4 with the exact earlier placement. The order matters: minimise to normal, maximise to normal, and maximise to minimise must each restore correctly, so the table covers those transitions. Before each step I give focus back to the program's bar with window_focus(0) and let the message queue settle. I also check that graphics_result_value() stays 0, because a silent failure there would otherwise pass.

The child maximum needs a second case. When the surface is smaller than the client area, the surface should be the limit. With a 334 x 236 surface and the frame made 700 wide and 500 high, the maximum should be 42 by 15: 334/8 and 236/16 rounded to the nearest. That also checks the record's type is 4 for the maximum query.

The field order of SizeRecord needs care in the literals: the fourth value is the height and the fifth the width, as the existing placement records use. Expected maximised sizes must follow that order too. Other test files are being tightened in the same way, replacing sleeps and start-state assumptions with explicit waits and values. This file only needs its own constants and the config restores. I still need to check that nothing else in the test tree relies on the removed helper.